The comment on internBlock says only that a taken block must stay readable and unchanged for the life of the process. It does not say the block must be a private read-only file mapping, though the pool gives the block's pages back after reading many of them. Heap memory passed in could then lose its texts. The contract needs to say so.

Today internBlock's comment describes a zero-copy path: new texts are taken where they lie, so the caller must keep the block readable and unchanged for good. That is not enough. After reading many pages of a taken block, the pool releases them with MADV_DONTNEED and counts on them being read again from the file. This holds only for a private read-only mapping of a file. Anonymous or heap memory would come back zeroed, and the pooled texts would silently change. I am stating this requirement in the comment itself, since that is where callers look. Adding a runtime check that the address is a file mapping would be costly and awkward. With `copy`, the block may still go once the call returns, so that case is unaffected.

The test that exercises the taken path uses a static std::string on the heap. I keep it smaller than a page, and its comment says why, so the page release should not reach it. The test pins a few points. A truncated block is refused, with no handles and nothing taken. A whole block yields one handle per entry. A text already in the pool keeps its existing handle. A new text's c_str points into the block. All the handles survive the table's growth.